The reports window gives only paged lists of visits for a period, or for one locality. Nothing shows at a glance when visitors arrive, which days are busy, or which localities get the most visits. We want a "Gráficos" button in the reports window, reachable by keyboard and placed after Exportar in the focus order. For the typed period it should open a print preview of charts that can be saved as PDF: visits per hour of entry, per day and per locality. It should always cover every visit of the period, whichever report is chosen, and say so when there are no visits.

Today the data module prepares statements for the badge and attachment work, and the reports window runs its period queries through its own query path, which returns visit rows. No statement reads the period's visits as totals. Building charts from those row queries would mean pulling every visit row over the connection and counting in the client. The visits query also filters by locality when that report is chosen, and the charts must cover every locality. So I want one prepared statement in the data module that returns the counts ready made, plus a method that turns them into a plain structure the chart code can read after the database work is done.

I am combining the three groupings into one UNION ALL statement, each part tagged 'H', 'D' or 'L' in a TIPO column, instead of preparing three statements. That is one round trip, and all three counts come from the same read. The parts must have the same column types, so the empty columns are cast explicitly: a null DATE, a null INTEGER and a null VARCHAR(40). Each part filters on the period by itself, so the statement takes six markers and I pass first, last three times. The hour comes from EXTRACT(HOUR FROM HORA_VISITA). The locality part uses a LEFT JOIN to LOCALIDADES so that a visit to a locality id missing from that table is still counted, with a null name.

Decoding in countVisits covers the edge cases. A null hour, or anything outside 0 to 23, goes to withoutHour and not into the per-hour array. Every 'H' row adds to total, so total counts every visit of the period and the window can use total == 0 to show its no-visits message. Days come back only when they have visits. I collect them in a std::map and then walk from first to last with addDays, giving a gapless series with zeros. The loop also checks isValid, so an invalid date yields an empty series instead of an endless loop. A missing locality name is labelled "Localidade N (não cadastrada)" and other names are trimmed, since the database may pad them. Localities are sorted by count, highest first. Ties go to localeAwareCompare, so accented Portuguese names order sensibly, and stable_sort keeps equal names as they came.

Outside this file, the header needs the declaration, the m_visitCounts member and the VisitCounts include. That structure itself needs a look or has to be written: it needs perHour as a 24-entry array indexed by size_t, withoutHour, total, perDay as date/count pairs and perLocality as name/count pairs. The reports window needs btGraficos in its form, with the "&Gráficos" text and accessible name, and a handler that validates both date edits, calls countVisits and hands the counts to the chart builder before the preview opens. I still need to confirm that the statement parses in the Firebird dialect in use, especially GROUP BY by position inside UNION branches and EXTRACT on a TIME column.

A test should choose the locality report and one locality, then press Alt+G. With several localities visited in the period, it should check that the preview has two pages and that every visited locality shows on the locality page while an unvisited one does not. The period line should give the right total. The saved PDF should contain the hour, day and locality titles and a day label such as "09/03". A late visit at 23:59:59 checks the top hour bucket. A period with no visits should show only the message.